When goods are loaded in on the order screen and the stock pop-up is open, the pop-up covers the import's log panel, because both sit on top in the middle of the screen. It does the same when the stock button is pressed while the log is showing, so the user cannot read the import messages. The pop-up should step aside while the log is visible and come back once the log closes. The keyboard should then land on the order grid, and the pop-up should show the line the cursor is on.

Today btnLoadInClick creates the TImportLogPanel if it does not exist yet, shows it in PanelMain, and runs TImportFile with the log fed by OnLog. Nothing there looks at FrmJxcListshow. The stock pop-up is a separate top-level window, centred and kept on top like the log, so whichever shows last, or the pop-up as an always-on-top window, hides the log text. A second path matters too: BtnJxc can open the pop-up while the log is already up, and the import code never sees that happen.

My plan is to have the screen ask the pop-up to give way to the log panel when it is open and JxcShowing, and to have the pop-up hide itself until that panel closes. Handling it inside the pop-up, through something like GiveWayTo, means it can watch the panel's hide event itself and come back on its own. That is simpler than teaching the log panel about every window that might cover it. The button path probably needs the same check when the pop-up is created, so it stays hidden while the log is visible. That part lives in the pop-up and button code, which still needs a look. When the pop-up reappears it must not steal activation. The active window should stay the main panel, focus should go back to sgdInput, and the title should refresh for the current line.

The test should cover both paths. First, open the pop-up before loading in: it hides, the log's listInfo has focus, Return closes the log, and the pop-up shows again with the title starting "100100002". Second, close the pop-up, reimport, and click BtnJxc: the pop-up stays hidden until Return closes the log, while Panel stays the active window.